The death test that checks the verifier catches a request still owed at unload does not match the other death cases. It builds its own stack and never starts the device. It uses a fixed stack size of 2 and sends an internal request with only the major function set. So it may hit the verifier's "IRP never completed" report for a reason other than a started toy holding a real read. I want this case to use the same started toy stack and the same read-report request as its siblings, so all the cases test one scenario.

Today `toyStackWithIoctl(int behaviour)` builds the common setup. It sets `g_toy = goodToy()`, creates a `VirtualReceiver` and a `ClassDriver`, and starts the device through `IRP_MN_START_DEVICE`. It then sets `g_toy.ioctl` and sends an `IOCTL_HID_READ_REPORT` into a nine-byte buffer with `emu::sendAndWait(..., "read", 200)`. The death cases such as "PoolLeftAtUnload" just call it with a behaviour number. "OwedRequestAtUnload" is the odd one out. It copies part of that setup inline, sets `ioctl = 3`, and calls `load` and `addDevice`, but never sends the start. It allocates the IRP with a literal stack size of 2 instead of the FDO's `StackSize`. The request it sends has `IRP_MJ_INTERNAL_DEVICE_CONTROL` as its major function but no control code, buffer length or user buffer. Whatever the class driver or toy does with that half-filled request, it is not the scenario the other cases test.

The owed case cannot simply call the helper as it stands. `sendAndWait` waits for completion, but this case needs the request still pending when `hidclass.unload()` runs. So I am adding a second parameter, `unloadAtOnce`, defaulting to false so that every existing caller keeps its behaviour. I am pulling the stack-location setup into a local lambda so both paths fill the request the same way. When the flag is false the helper sends and waits as before, then returns. When it is true it allocates a world IRP sized from `hidclass.fdo()->StackSize`, applies the same setup to the first stack location, hands it over with `IofCallDriver`, and unloads immediately.

I considered fixing the inline body instead: adding the start, the control code and the buffer there. That would leave two copies of the same setup that could drift apart again. One helper with a flag keeps the read request defined in one place.

On lifetimes, the completion callback still frees the IRP with `IoFreeIrp` if the request ever completes. The nine-byte buffer lives on the helper's stack. That is fine here because unload runs inside the helper while the buffer still exists, and the verifier is expected to end the process at that point. I am moving the IRP allocation after the device is started and sizing it from the real FDO, so the stack size is no longer a guess.

The test should still match "DRIVER VERIFIER: IRP never completed" for `toyStackWithIoctl(3, true)`. That shows the report now comes from a started toy holding a genuine read at unload. The other cases should pass unchanged, since the default path keeps `sendAndWait` with the same name and timeout. Whether behaviour 3 really holds the request, rather than failing it, is worth a quick look in the toy's ioctl handling.